The project strips can't be reached or opened from the keyboard today. A strip only reacts to a mouse click, so someone who works without a mouse has no way onto the list. From the button bar, Tab should move along the shown strips in order, and Shift+Tab should move back. Enter, Return or Space on a strip should open its editor, just as a click does. The strip that has the keyboard should be clearly marked so the user can see where they are. Once past either end of the list, Tab should return to the bar.

Right now ProjectF accepts no keyboard focus. It overrides mousePressEvent and paintEvent but nothing for keys. Its paint handler opens a QPainter only for Important or Urgent classes, which it needs to draw the coloured band, and returns early for every other class. Each strip is its own top-level window, so Qt's normal tab chain can't go from one strip to the next. That is probably why the step to the next strip has to go through a helper in the list code. MainM::FocusNextStrip walks Projects from the strip's SuperID, stepping by plus or minus one, gives focus to the first one that has a Form, and falls back to the bar. The bar's focusNextPrevChild hands over to it at either end of the bar.

Inside the strip I give it Qt::StrongFocus and handle Return, Enter and Space by calling Edit(), the same path a click uses. Tab and Backtab call FocusNextStrip with the direction, and every other key goes to QWidget. For the focus mark I move the QPainter above the early return, so strips of every class can draw a two-pixel dotted rectangle inset one pixel. It is white on dark strips and black otherwise, matching the pen that edges the band. The band then paints over that rectangle on its left side. I think that's acceptable, but the drawing order should get a look. The frame appears and disappears as focus moves because focusInEvent and focusOutEvent both call update(). The header needs the three overrides, and the file needs QKeyEvent and DisplayList.h for MainM.

A test should start at the bar's last button, press Tab, and check that focus lands on the first strip. It should press Tab again and check the second strip, then press Return and check that the editor opens for that project.